Both drawing routines for the rod, drawAtRestInOurFrame and drawAtRestInOtherFrame, repeat the same `if (position == 0) … else …` choice several times. It sets the order of a line's endpoints and the order of the two projection lines. Each copy spells out the rule by hand: draw things from the leftmost end to the rightmost end. That makes the rule hard to see and easy to break when one branch is edited and its twin is not. I want the left-to-right rule stated once and used everywhere. The drawing output must stay exactly as it is for both positions.

Right now each routine branches on `position` three times. The first branch draws the rod itself. In drawAtRestInOurFrame that is E to Q when position is 0, otherwise Q to E. The second branch draws the two projection lines in one order or the other (P–Ps before Q–Qs, or the reverse). The third draws the shadow (Ps to Qs, or Qs to Ps). drawAtRestInOtherFrame does the same with N, E, S, A and B. Every one of these branches follows one idea. Position 0 puts the rod's far end to the left of its near end, and whatever belongs to each end is emitted left to right. None of that is written down, so a reader has to rebuild it from six near-identical if/else pairs.

I want one small helper in the anonymous namespace. It takes the position, a near-end value and a far-end value, and returns the two values left to right: far first when position is 0, near first otherwise. It has to work on single points (the endpoints of the rod and the shadow) and on whole lines (the projection pairs), so I make it a template returning a two-element array. I add a small Segment struct and a line overload that takes one, so the projections can go through the helper as a unit. I considered a per-function lambda or passing a bool, but either one would still leave the rule stated twice. A named, commented helper lets a call site read as "near is Q, far is E" instead of as a hand-ordered pair.

The risk is changing the output by accident. Endpoint direction and drawing order can plausibly affect rasterised pixels where lines overlap, so the mapping has to match exactly. I check each call. For the rod, near is Q and far is E, which for position 0 gives E then Q, as it does now. For the projections, near is Q–Qs and far is P–Ps, which gives P–Ps first for position 0. For the shadow, near is Qs and far is Ps, which gives Ps to Qs. The other frame maps the same way: near is N, N–B and B, far is E, S–A and A. The old code treated any position other than 0 as the "else" case, and the helper keeps that.

The pen-size changes, the trace line and the Q–P or N–S connector stay where they are, outside the helper. Adding `<array>` is the only include needed.

A test should run both routines with a recording Graphics and with hasShadow and hasTrace set, for position 0 and position 1. It should assert that the sequence of DrawLine calls, including each endpoint order, is unchanged. This pins down that the reordering logic moved into one place without flipping any line.